When a script asks a step for its procedure, it gets the raw label text for the step's procedure type. It should get the translated label instead, so scripts report the same procedure name that users see elsewhere.

In StepQuery, the procedure query looks up step.ProcedureType() in the LabelTexts of the kprC_ProcedureTypeLabelMap singleton. It returns py::str of the entry, or None when the type has no label. That is the untranslated text. The same map also offers TranslatedLabels, so I switch the lookup there and keep the find and None fallback as they are. The procedureType query stays unchanged and still returns the enum's AsString, so scripts can still get the stable identifier.

The translated map's value type is probably not a plain std::string that py::str accepts directly. So I convert it explicitly with std::string(it->second) before wrapping it. I would rather do that than translate the raw text myself here, because the map already owns the translation. A test should query the procedure on a step whose type has a label and expect the translated string. It should also check that a type missing from the map still gives None.